Today the engine can only check an image's geometry and its pixels in a single step. So a run that needs to validate the layout of a buffer that is not yet filled (a planned image, say) has no clean way to do it. Each place that checks images also spells out its own idea of a usable layout, and the writers' idea has already drifted from the engine's. The need is one shared definition of a usable geometry, checkable with or without pixels, and the same messages as before.

CheckImage currently rejects a bad depth, a zero side, a missing pixel pointer, and a row or data size that does not fit the width, all silently with Status(1). A side above kMaxImageSide is the one case that shows a message, since such images come from files. I want to split this in two. CheckImageGeometry covers the geometry, still shows the size message first, and hands every other geometric case to IsUsableGeometry next to ImageBuffer. CheckImage then calls it and also requires pixels. I keep the depth check ahead of the size message so that an image with a bad depth stays silent even when it is large. Failures now return StatusCode::kFailed.

The JPEG writer's IsWritableRgb accepted padded rows (rowBytes >= width*3) and never looked at dataSize. Switching the writer to IsUsableImage makes it stricter, so its callers probably need a look to make sure nothing passes padded rows. Tests should pin down the message appearing only for oversize sides, a null pixel pointer passing the geometry check but failing CheckImage, and a padded row or short data size failing both.